When a stack retag (or a delete) is refused after the stack lock has already started its output, the client gets an HTTP error, but the stack's action output stays empty. The page that follows the action then shows nothing. The output should carry the same refusal text the client receives, so users can see why the action stopped.

Today replyErr walks the error chain. It looks for the node that is itself the httpError, meaning its kind lies in the range above kHttpKindBase and its cause does not share that kind, and writes that node's message with its status. Otherwise it answers 404 "Stack not found" for kNotFound, or 500 with the error's message. All of that goes straight into http::Error, so a caller that also needs to record the refusal somewhere else cannot get the status and text back. I don't want to copy the chain logic into the tag handler. Instead I'll pull it into replyOf, which returns the status and text as a pair and is declared in the header, which will need <utility>. replyErr then becomes a thin wrapper, so its replies should stay the same.

In stackSetTag, a local refuse lambda calls replyOf, writes the text to the "update" output through ops::WriteRefusal when a hold exists, and then answers over HTTP. The inline 400, 409 and 502 replies become httpError values so that every refusal goes through this one path. The delete path probably needs the same treatment; I still need to check that. A test should pin down that a 404 delete leaves the "deleting" output reading "[error] Stack not found".